The conversion code is only usable through the command-line front end. Its types for drawn moves and for how numbers without a point are read sit in internal headers. I want one public header that other programs can include to convert a program and get its picture without reaching into internals.

Today this header declares `move_kind` and `drawn_move` itself, and a move's both ends, arc centre, depth and kind are described there. The number header similarly owns `integer_reading`. The front end includes three convert headers, drives `write_svg` from a `toolpath`, flushes a `line_writer` itself in `close_output` and `drop_written_output`, and caps pictures with `MOST_DRAWN_MOVES`. These are the pieces an outside caller would need. So I am moving the enums and struct that callers see into "g91to90/g91to90.hpp". This header and the number header include it instead of defining them. Keeping them defined in both places would clash in the shared namespace.

I prefer one public header over exporting the internal ones, because callers should not depend on `line_scan` or `machine`. The front end then only writes a finished SVG string. Flushing the output, the move cap and the `--check` number text probably move behind the library call, and that needs checking. Tests should pin down that the public header compiles on its own. They should also check that a conversion through it gives the same output and picture as before, and that a stop still leaves an output written directly with what was written before it, while a temporary one is removed.